The run tests repeat the same four-line setup in almost every case. Each one declares an ExperimentText, gives it a throwaway name such as "Pipes", "Balls" or "Candle", fills in its elements from PlacedAt strings, and calls Load. The only thing that differs between tests is the placed elements, and in one case the gravity. That noise hides what each test arranges, and every new test copies it again. I want the run fixture to offer a one-call way to load an experiment from placed elements, with an optional gravity, and the existing tests to use it.

Right now each test in the run suites builds its own ExperimentText. It sets a name, assigns the concatenated PlacedAt strings to elements, and calls Load. This file covers picking, snapping, held overlap and flames. The physics and gravity tests repeat the same pattern. The names ("Markers", "Pipes", "Balls", "Flames", "Candle") never seem to matter to any assertion. The tests go straight on to ElementAt, ChildrenOf, Controller() and PlaceScene. So the name is ceremony, and the elements string is the only real input.

The fix is a protected helper on RunTest, LoadPlaced. It takes the elements string and a gravity that defaults to "earth", builds the experiment under one fixed name, "Run", and loads it. I would rather put it on RunTest than on ExperimentTest, because only the run tests construct experiments this way. Another option is a factory that returns an ExperimentText for the caller to tweak. That keeps the extra call at every site and brings back the boilerplate it was meant to remove.

The gravity parameter exists for RunGravityTest, which currently sets experiment.gravity from its case. The default has to match whatever gravity the other tests effectively ran with. They never set gravity, so they relied on ExperimentText's own default. I still need to check that this default really is "earth", or that leaving it out and passing "earth" give the same level. Otherwise every converted test would quietly change its physics. Using const char* for gravity matches how c.gravity is passed. It is probably the type ExperimentText::gravity expects, and that is worth confirming too.

Dropping the per-test names to a shared "Run" is the other thing to check. If Load or the level reads the name anywhere the tests observe it, such as a title, a lookup, or a file path, behaviour could shift. From these tests nothing asserts on it, so a single name looks harmless. The helper's comment says the load "must succeed". If Load already asserts success, the helper inherits that, and I should make sure a failure still points at the calling test.

In this file the call sites shrink to a single LoadPlaced line with the same PlacedAt expressions in the same order. Index-based lookups like ElementAt(Level(), 1) and the size check of four elements in the flames test therefore stay valid. The snap test mutates m_nTagSnap after loading, and that stays untouched. Every test body continues exactly as before after the load. The physics-body, airship, clone, goal-counting, furniture and gravity tests in the sibling file convert the same way. CountGoalsTest passes GetParam().elements straight through, which fits the string signature. The header declares the helper with its default, and the source file defines it next to PhysicsWorld.

No new test is needed, because this is a refactor of fixtures. The existing suites passing unchanged is the check. What they pin down is that the elements are loaded in order under earth gravity by default, and that RunGravityTest still sees each case's gravity take effect through the second argument. If the default gravity were wrong, the falling and resting-ball tests would be the first to show it.